The picture button's unit test source does not match the project's formatting style, so running the formatter over it rewrites several spots. That noise lands in unrelated reviews, including the current rework of how the button keeps and stores its settings, where this test is the main check. The test should be brought in line with the formatter's output so that formatting it again changes nothing. Every test must check exactly what it checks today: the same default pictures per role, the same pixel expectations, and the same order of saved property names.

The button's storage is being reworked in other files, and this test is what confirms nothing changes in behaviour. Running the formatter over it rewrites three spots, probably because they were edited by hand. In newButtonHoldsTheDefaults, the braced table pairing each picture getter with its expected ButtonArt has its second column misaligned: the row starting with MouseDownFocusPicture is the widest, and the rows above it are padded for a narrower first entry. In defaultArtwork, the trailing comment on the QPoint(7, 11) check does not line up with the comment on the QPoint(3, 11) check below it. In saveWritesInItsOrder, the QCOMPARE of bag.names() is wrapped so the string list continues under its opening brace. The formatter prefers to break after the first argument and pack the list into two long lines.

I will take the formatter's output as it is and not hand-tune the layout, so the file stays stable on later runs. Hand alignment would drift again the next time someone adds a row. The header is already being rewrapped in the same style, with the long Invoke declaration split.

The main risk is changing meaning while moving text. In the saveWritesInItsOrder list the order of names is what the test asserts: the MouseMove and MouseDown pictures first, then Picture, FocusPicture, FalsePicture, AutoMouseDown, Enabled and RectStr. That order has to survive the rewrap, and no quote or comma may move. The role pairs must keep their pairing, for example MouseMoveFocusPicture with Focus and MouseDownFocusPicture with Pressed. The pixel coordinates and lightness bounds, such as the limits of 80 and 160, must stay the same. No new test is needed. The existing tests should pass unchanged against the reworked button, and formatting the file a second time should change nothing.